The discovery tests, and some other test and header files with them, do not match the project's formatter output. Some lines run past the column limit, such as the one-line loop that plugs four USB printers. Elsewhere the formatter would wrap differently: hand-padded control tables, a wrapped ternary inside EXPECT_EQ, and the parameter lists of INSTANTIATE_TEST_SUITE_P. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. The files should come out of the formatter unchanged, and no test should change in meaning.

The test file sets up control tables such as kProgramControls and kEthernetControls. It then runs discovery scenarios: counting connected printers, ready checks, language-by-board cases, and the Ethernet fallback when no printer is counted. The logic is fine. The layout is the problem. kEthernetControls pads its columns with extra spaces that the formatter collapses. FoundTextIsCutToItsSize puts a whole for loop over pid from 1 to 4, including the plugUsb call, on one line that is too long. In ReadyChecks the status-text assertion splits the ternary across two lines. The two INSTANTIATE_TEST_SUITE_P calls open with a bare parenthesis break. The expected enable order in NoPrinterCountedOpensTheEthernetRoad is wrapped by hand.

These layouts were probably typed by hand before the formatter was applied consistently. The formatter breaks them differently. It keeps the first arguments on the macro's own line and aligns the rest under them. It moves the ternary onto its own line after the first EXPECT_EQ argument. It puts the vector initializer on new lines under EXPECT_EQ. One ReadyCase initializer gets split across lines because it would not fit at that indent otherwise. That result is a bit odd, but it is what the tool produces, and fighting it would just leave the file dirty again.

I could hand-tune the lines into a shape I like better, or fence the tables with format-off comments to keep the padded columns. I don't want either. Fenced regions spread and hide real drift. Hand-tuning that disagrees with the tool fails the next time anyone runs it. Accepting the formatter's output everywhere is the only way to make reformatting a no-op, so the same pass goes over the neighbouring files too. That covers the dialog test with FakeHost::startTimer and the long help-text literal, the helper that shows a flash under way, the header holding kProgramControls and kEthernetControlsHideOrder, and the Ethernet find tests whose case table gets one field per line.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The order of controls must stay exactly as it is, because several tests compare recorded enable and hide sequences in order. The enable list still runs findEthernetButton, ethernetGroup, ipAddressLabel, ethernetPortLabel, the four octet edits, then portEdit. The ReadyCase values must keep their expected-check counts of 2 and 3. Where a long string literal is split into adjacent pieces, the pieces concatenate to the same bytes. The help-text test says it compares byte for byte, so the split points must not drop or add characters such as the CR-LF pairs.

Nothing else in the build should need to change. The edits are layout only and touch no declarations, names or values. I have not confirmed that the formatter configuration the project uses is the one that produced this wrapping. That still needs a look before I trust the output.

No new test is needed, since nothing observable changes. The existing suite is the check: every discovery, dialog and Ethernet test should pass exactly as before, with the same expectations. Beyond that, running the formatter a second time over the touched files should produce no further edits, which shows the result is stable.